Writing the most negative 64-bit value in hex, "-$8000000000000000", makes the text parser negate a signed integer that cannot be negated, which is undefined behaviour. It should parse to the same bit pattern, and so the same bytes, as "-9223372036854775808". Negated short hex must keep its present value.

Today ParseInteger turns a hex literal into an int64_t v. Up to eight digits are read as a 32-bit pattern and sign-extended through int32_t. Longer ones are taken as int64_t directly, and the result is negated with -v. For "$8000000000000000" v is already INT64_MIN, so -v overflows a signed type. I want the negation to wrap instead. So I keep the value as a uint64_t bit pattern, subtract it from zero in unsigned arithmetic, and cast to int64_t at the end. Negating INT64_MIN that way gives the same pattern back, which matches what the decimal path produces for "-9223372036854775808".

The short-hex rule must stay as it is. "$80000000" still sign-extends to -2147483648, so "-$80000000" still becomes +2147483648. That no longer fits 32 bits and comes out as the 8-byte integer form. Tests should pin both hex cases next to the existing decimal one.